Tests throughout the suite drive the Qt event loop by hand, and each does it its own way: raw processEvents calls, private waitUntil and drainEvents copies, ad-hoc poll loops. We want one shared way to wait in tests, so the waits behave the same everywhere and the duplicated helpers go away.

Right now the MainWindowUi test that checks an unchanged form touches no widget calls QApplication::processEvents directly three times. It does this after showing an error, after the three renders, and after changing lblUpLoadStatus. A single processEvents pass only handles what is already queued. Other tests use their own versions of waitUntil or drainEvents, or loop with WaitForMoreEvents and deadlines. I am moving all of them onto one shared test header. Here I switch to test::runPendingEvents, which matches what the test needs: run whatever is pending, with no condition to wait for.

I am not using a runEventsUntil with a condition here. The first assertion expects zero touches, so there is nothing to wait for. Polling for that would either hang or hide a late touch. The second assertion, counter.touches > 0, would suit a condition wait, but this test relies on the render's effects already being queued. The test should still pin down zero touches across repeated renders and some touches after a real caption change. I still need to check that runPendingEvents drains at least as much as the old call did.